The framework tests for the headless host say things at greater length than they need to. The header comment, the comments on the helper classes and the exit-test table, and several runs of near-identical EXPECT lines all spell out small points in many lines. The other test files have the same problem. I want this file made shorter and easier to scan while every check stays the same: the same app call order, driver presence, joystick polling, exit cases, random and math values, and event-source behaviour. Reviewers should be able to read each test at a glance.

The file tests the framework on the headless host: the order of the app's calls, input as an update reads it, how the program ends, and the small modules. Its behaviour is fine. The problem is volume. The header comment takes four lines to list topics that two lines can cover. The ModeGraphics and LogSource comments are wordy. Several tests spread one idea over a run of separate assertions. I want to shrink all of this without changing what any test checks.

In ProbeApp::Note, the call is logged, the hook runs if there is one, and 0 is returned. I can fold the last two steps into one return that uses a conditional: if a hook is set, call it and yield 0, otherwise yield 0. The result is the same on both branches, and the log append still comes first. In the call-order test, the onCreate hook makes three EXPECT_NE checks against nullptr for the graphics, audio and input devices. These become a single EXPECT_TRUE on the conjunction of the three pointers.

In the joystick test, `idle` is declared partway through, just before it is passed to host.SetJoystick(0, &idle). I can declare it next to `pad` instead. Both are default-constructed VoJoystickState values, and nothing touches `idle` before that SetJoystick call, so moving the declaration changes nothing the test observes.

The Max2 checks are where I need to think about intent. There are three assertions: signbit of Max2(0.0f, -0.0f), isnan of Max2(1.0f, NAN), and Max2(NAN, 1.0f) == 1.0f. Only the first carries a message, "on a tie the second argument wins". All three actually show one rule: when the comparison is a tie or is unordered, the second argument is returned. I'll say that once in a comment above the check and combine the three into one EXPECT_TRUE. The comment then explains the NaN cases too, which the old message did not.

Combining assertions has a cost. When a combined check fails, gtest reports only that the whole expression was false. It no longer names which operand failed or prints the mismatched values, as EXPECT_NE or EXPECT_EQ would. I accept that only where the parts belong together and a failure is easy to pin down by rerunning: the three driver pointers, and the three Max2 cases. I leave alone the checks whose printed values matter for diagnosis. These include the random-number EXPECT_FLOAT_EQs, the polled-unit vectors and the runtime-error output check, which streams `r.out`. The same approach applies in the strings-and-arrays test file. There the Compare ordering checks and the Resize GetRep equalities merge the same way, and its header comment gets the same trim.

I'm also rewording the exit test's comment. It now says that each case is an event at 0.5 s, with a close button press when `code` is 0, and that the last element is what follows the loop. That matches how the tuples are used. Nothing outside these test files needs to change. To verify the work, I will run the suite and confirm that every test still passes with the same names and the same cases. It would also be worth breaking one of the merged conditions on purpose, to check that the combined assertion still fails.